Number lookup by CSV column only understands comma-delimited files. It treats any quote character as opening a quoted span. It also reads a field that holds several phone numbers as one blob. Contact exports are often tab-separated and join numbers with " ::: ". Those fields should be found and decided correctly, by their first number.

At present NumberRule carries only a column, a normalize flag, utf8 and the kinds pointer. CsvField ends fields at commas outside double quotes, so any quote anywhere toggles quoting. For tab-separated exports the column lookup finds the wrong field. A stray quote in the middle of a field can swallow the delimiters after it. The fix is a delimiter member on NumberRule that defaults to ','. CsvField gets a delimiter parameter, also defaulting to ',', so existing callers keep their behaviour. The quoting rule becomes RFC 4180's: a quote opens a quoted field only at the field's start. plain() stays as it is, because the delimiter matters only when a column is set.

The header's comments have to document that FindNumber decides a field holding " ::: "-joined numbers by its first number. The batched path probably needs the rule's delimiter passed into the mask classification. Tests should pin down a tab delimiter, a quote in the middle of a field that stays literal, a quoted field containing the delimiter, a record with too few fields returning false, and a multi-number field using its first number.